When someone presses Ctrl+C during ircapture-check's watch, the process dies straight away. The report for the time already watched is lost. The watch needs to work the way ping does. The first interrupt should let the program print its summary for the time watched and then end by that signal. A second interrupt, or any interrupt that comes outside the watch, should still end the process at once. The cleanups must run every time, and the exit must still report death by the signal.

Today the interrupt handler, onInterrupt, always takes the ending path. It claims g_state and ends the process by the signal once the cleanups have run. The program has no way to say "not yet" during a stretch where it wants to finish its own output first. The watch in the check's link code is that kind of stretch. It should turn a first Ctrl+C into an orderly end with a summary.

I plan to add a hold that can be switched on: holdFirstInterrupt, releaseInterrupt, and heldInterrupt for the program to poll. In the handler, when holding is on, a compare-exchange of g_held from 0 to the status claims the first interrupt, and the handler returns. Any later interrupt fails that exchange and falls through to the normal ending. This keeps the handler lock-free and avoids a second state machine beside g_state. Releasing clears only the flag, so an interrupt already held stays readable. The program ends itself with endAsInterrupted(heldInterrupt()), which runs the cleanups and the signal death. The link code releases the hold in endWatch, and it probably needs a short poll of heldInterrupt while sampling.

The test forks a child for each case. In the first case the interrupt is held, the child sees the 128+SIGINT status and ends itself. In the second, a second signal (SIGTERM) ends it at once. In the third, releasing before the signal gives an immediate end. For each case the test checks the signal that killed the child and the marks written: the cleanups ran last-first, 'h' appears only when the interrupt was held, and the child never ran past the end.